On the spiel page, the horizontal strip of attack tiles misbehaves after anyone touches a tile. A plain tap selects the attack, but afterwards the strip's sideways scroll bar stays visible for good instead of fading a moment later. A swipe that begins on a tile does move the strip, but its release is also taken as a tap, so the tile gets selected as well. The tap should select its attack and the bar should then disappear. The swipe should only move the strip and select nothing. The bar should fade after either one.

The scroll area's eventFilter passes events to the gesture core only when the watched object is the viewport. The attack tiles are watched through this area, and the press travels on to it, so the gesture starts. The tile keeps the release for itself, though, so the gesture never sees the button go up. It stays pressed. That probably explains both symptoms: the bars stay shown because the gesture never ends, and a drag's release is handled only by the tile, which treats it as a tap and selects itself.

One option is to change each tile so it no longer keeps the release. That spreads the fix across the content widgets, and any other widget with the same habit would break the same way. I would rather handle it in the area's eventFilter. When the gesture exists, the watched object is not the viewport, the event is a MouseButtonRelease, and the watched widget is a descendant of the viewport, I hand the release to the gesture. If the gesture consumes it, as it should after a drag, I return true so the tile never receives it and does not select. A tap is not consumed, so it still reaches the tile. Everything else falls through to QScrollArea::eventFilter as before. The isAncestorOf check keeps out widgets that are not part of the content. I still need to confirm that the tiles really are installed as filtered objects on this area, and that filtering a release in widget coordinates works with the gesture core's own position handling.

The test should be data-driven over tap and swipe, on a small window with the manual clock. I press a tile and, for the swipe, move it 60 px in steps, heading toward the first attack if the strip can scroll that way and the other way if not. I then assert that selected is true only for the tap and that a swipe changed the scroll value. Finally I advance the clock a few seconds and check that the sideways bar is hidden.